The preset screens forget what they named whenever the session is saved and restored. In the standalone app, a player picks a factory siren sound such as "BELLS TWO", turns a few knobs, and quits. On restart the sound comes back at the same pitch and level, but the screen reads "PRESET" instead of "BELLS TWO". The session should record what each preset screen shows and restore it. A session whose siren screen named nothing, as after INIT, should still come back showing nothing. Choosing a factory sound should always name it on the screen.

The editor tests pin the standalone restart: after the round trip through the saved session block, the siren panel's presetButton reads "PRESET". The processor already restores the knob values (shPitch, the output level, the droma route), but it keeps no record of the screen's name. A restored window therefore falls back to the no-name caption. The other files show processor-side state being added: sirenSoundName, delayPresetName, reverbPresetName. They also add a helper that puts a recorded name onto a screen and finds the factory row the arrows step from. So the restart test should now expect "BELLS TWO". The knobs turned after choosing the sound do not take that name away.

The wiring test EveryOutsideChangeShowsOnTheWindow loads a second processor's session into the first, which already shows "ALARM FAST". With the name now part of the session, that test has to state what the other session names. I set it to name nothing by calling sirenSoundName.forget(), as after INIT. That checks that a restored session replaces the current screen name rather than keeping the old one, and that an empty record still shows "PRESET". I only change the setup and its comment; the existing expectations on the engine stay as they are.

Elsewhere, the fuzz fingerprint grows to cover the names, and the finiteness check skips the names' attribute because they are names and not numbers. Deleting the shown file now signals onShownNameForgotten, so the processor's record can drop the name too. The preset file tests also pin that every factory menu item names its sound, including after INIT.